The test helpers have more than one way of catching a thrown exception's message. This file defines its own Error_Of, and other suites have their own helper for the same job. I want one shared helper that every test uses, so the suites stay consistent and the duplication goes away.

This character-test helper header defines its own inline Error_Of. It takes a std::function<void()>, runs it, returns e.what() for any std::exception, and returns "" when nothing is thrown. The battlefield loading tests catch messages through bf_test::Thrown. That gives two helpers for one idea, and a character test that includes both headers sees two spellings. I'm standardising on bf_test::Error_Of. The local copy goes away and a using-declaration puts bf_test::Error_Of in its place, so existing character tests that call Error_Of unqualified keep compiling. Since nothing else here needs <functional>, that include can go too.

I still need to check that the shared bf_test::Error_Of returns "" when nothing is thrown, the same as this copy, and that it accepts the lambdas the callers pass. The battlefield tests switch from Thrown to Error_Of. A test worth pinning down compares Error_Of against an exact constructor message, so the equality checks should catch any drift.